Today the only way to see the character sheet is "Print to HTML". That command finalizes the character: it confirms the spend, cuts the money and writes a file. A player can't glance at the sheet while building, and there's no way to get a PDF or send the sheet to a printer. Wanted: a live sheet preview pane that can be toggled from the View menu and follows edits. The File menu should also offer PDF export and paper printing. None of these may finalize or modify the character. Where the sheet can't be laid out (no Qt WebEngine), these commands shouldn't appear.

At present the File menu ends its output group with "&Print to HTML" and then goes straight to the separator, the recent files and Exit. The View menu runs Status Bar, Refresh, Left to Do, Character Gen. and Options. The window tests pin those exact lists and hard-code the recent-file entries at indices 6 and 7 of a nine-item File menu. The sheet reaches the person only through the print path, which finalizes first. So there is no way to look without committing, and no PDF or paper output at all.

Laying the sheet out as PDF or for paper needs a real HTML engine, and Qt WebEngine is optional. So I'm gating everything on a build-time check, SheetRendererBuilt(). When it's false, the window creates no preview dock and adds no extra menu items. That is better than offering commands that fail at run time. The preview is a dock widget on the right, hidden at first. Its toggleViewAction goes into the View menu between Left to Do and Character Gen. Export Sheet as PDF and Print Sheet go right after Print to HTML. Print to HTML keeps QKeySequence::Print, and Print Sheet takes Ctrl+Shift+P so they don't clash.

The preview has to show exactly what a print would write now, without touching the character. So the sheet unit needs a Preview built from a copy of the record with the current options. It also needs an options-only mode for the print options dialog. In that mode "Print" becomes "OK", the picture box can't be typed in, and nothing is finalized or written. PDF export reuses the street-name proposal, the save dialog and the "Created … file" message through a shared save helper. A PDF that can't be written is reported with its path. Neither export path may change CurrentDocument or the Modified flag.

Cost matters. Regenerating on every keystroke would be wasteful, and regenerating while hidden would be pointless. MainWindow::Refresh therefore forwards to the preview, which only does work when visible and debounces, so a typed word produces one sheet after the last letter. The preview's Changed signal calls Refresh so the window stays consistent after options change from the pane.

In the tests, the menu expectations now splice the sheet entries in conditionally, and the recent-file index becomes 8 or 6 depending on the build. One new test covers the preview. While hidden, typing generates nothing. Showing it generates once and the HTML matches editor_->Sheet().Preview(). Typing "Ada" counts 1 immediately, then 2, and stays 2 after a wait. Money and OnceThru are untouched. The Options button enters OptionsOnly, and the dialog shows "OK" with the picture field disabled. Ticking the Cyber box shows up in the pane. Hiding the preview again stops further generation. A second test checks the PDF export: the exact dialog and message log, a file starting with "%PDF-", an unchanged document, and a warning naming the folder when the chosen path is a directory. Both tests skip when WebEngine is absent.

The test main has to match how the program starts. It sets AA_ShareOpenGLContexts before constructing QApplication, disables the WebEngine sandbox when running as root (CI does), and points the renderer at IVGEN_PROGRAM_DIR so the plugin is found. That needs unistd.h for geteuid. The build still needs a look to make sure that define reaches the test target.